Whole-yuan totals on the detailed quote are 32-bit, yet nothing stops them overflowing. A room typed a thousand times too large, or rooms enough that the sum passes 2147483647 yuan, can produce a sheet with wrapped-round figures. Such a quote should be refused instead. The refusal should name the room that pushed it over, for example "金额超出范围：第2个房间「客厅」", so the user can find the typo. Sheets that fit, including a single very large hall, must still be built as before.

Today BuildDetailedQuote takes only the rooms, grade, floor and package text. It has no way to report a problem beyond leaving the sheet empty. When whole-yuan amounts are summed into 32-bit totals, an oversized room or many rooms can carry the sum past 2147483647, and the sheet then shows a wrapped figure. The existing test only demands that absurd dimensions still give the whole sheet. It never asks whether the numbers are sound.

I'll add an overload that also takes a std::optional<Text>& outOfRange. It gets filled with "金额超出范围：…" naming the room or row whenever an amount leaves the range, and the caller must not show the sheet in that case. I'd rather do this than clamp or silently widen the type, because a clamped total is a wrong quote. Returning a message keeps the old signature and lets callers choose. The CLI and the sheet-edit checks need matching refusals, and the message wording should line up with theirs.

The test has to cover several cases. An ordinary pair of rooms and one 316228-square hall pass. A thousand-fold typo is refused as room 1 when it stands alone and as room 2 when it follows an ordinary room. The largest dimensions, 2147483647 on every side, are refused as room 1. A thousand such halls together fail only on the sum, so that message should say the Nth room "使报价超过 2147483647 元". Every accepted case must leave the optional empty.